The console print of a snapshot copies its character fields straight to the terminal: the two database file names and the two color names. These come from project files, so a name can hold escape sequences that retitle the window or clear the screen. A line end inside a name also splits the print's lines, and an 8-bit code page byte can garble the output. The print should show such bytes as visible escapes and keep one line per field, while tabs and valid UTF-8 stay as they are. The text dump written to a file must still keep every byte unchanged.

Today `LogData::print` writes each of the four name fields with `%.*s` and `fieldLength`. That stops at the field's end even when there is no terminating zero, but it passes every byte to the terminal unchanged. So an ESC, a BEL, a newline, DEL, a UTF-8-encoded C1 control such as CSI, or a lone Latin-1 byte reaches the terminal raw. The dump path uses the same "as they stand" rule. That is right for the dump, because it is data that gets read back, and escaping it would change what is stored.

I will route only the print through the platform's terminal-text escaping (platform/TerminalText.h), which turns an unprintable byte into `\xHH`. A small helper in the anonymous namespace takes a field and its size. It measures the field with `strnlen` so the field-end bound is kept, builds a `string_view`, and returns the escaped `std::string`. The print then uses plain `%s` on its `c_str()`. I return a string rather than escaping into a fixed buffer because escaping can make the text up to four times longer, and a string avoids picking a limit. `fieldLength` stays for the dump, and probably for other fields too, so I leave it in place. The file's header comment has to stop saying that both views write the fields as they stand.

There are edge cases to pin down. A tab stays as is, while `\n` becomes `\x0A`, so the print's line count does not change. DEL becomes `\x7F`. A well-formed UTF-8 sequence such as `\xC3\xA9` stays, but `\xC2\x9B` is escaped because it encodes a C1 control. A stray high byte like `\xE9` prints as `\xE9`. A field filled to its size with no zero must still stop at the field's end, which the existing 32-'R' reference color test already covers.

The test should fill the four names with these cases. It should check that the print has the same number of lines as a clean snapshot, and check each escaped name line exactly. It should then save the dump and confirm it still holds the raw bytes, including the hostile sequence, with the newline in the file name splitting that line in two.